The AVX2 sort is slower than it should be in two hot spots. When the small-range sorting network handles eight or sixteen vectors, it starts by fully sorting each vector on its own, and that costs several shuffle-heavy stages per vector. The partition loop also stalls: each read must wait for the previous vector's placement to update the free-slot counts. I want both paths faster on random input, with identical output: the same sorted order, the same partition split point and the same bound. Both partitions, AVX2 and the wide one, should keep the same structure.

Today SortVectorsButLastClean calls SortLanes on every vector to make its first sorted runs. It then merges those runs pairwise through MergeRuns at widths 1, 2, 4 and 8, and leaves the last CleanBitonic to the caller. Each SortLanes is six shuffled stages. For eight or sixteen vectors there is a cheaper route. A comparator network that works across whole vectors needs only Min and Max, with no shuffle at all, and sorts every lane position (column) independently. Batcher's odd-even merge sort takes 19 compare-exchanges for eight vectors and 63 for sixteen. An 8 x 8 transpose then turns sorted columns into sorted rows.

I want to generate the network at compile time, not write the pairs out by hand. That gives a constexpr table of low/high index pairs, with a static_assert that the counts come out to 19 and 63, so a slip in the generator loops fails to compile. I apply the network one comparator per template step, by recursion. That way every index into v[] is a constant and the array stays split into registers, as the existing code does with fully unrolled constant-bound loops. The transpose is the usual unpack by 32 bits, unpack by 64 bits, then swap of 128-bit halves with __builtin_shufflevector.

For eight vectors, each transposed column is one sorted vector, so merging starts at width 1. Sixteen needs care. Each column of sixteen is sorted, and transposing the lower eight vectors and the upper eight separately puts column c's lower half in v[c] and its upper half in v[8 + c]. Interleaving them into rows[2c], rows[2c + 1] gives eight sorted runs of two vectors, so merging starts at width 2. The last MergeRuns level in both cases gets the false flag, as before, so the final clean stays with the caller. Sizes below eight keep SortLanes plus the existing merges.

In PartitionRange, the side to read from depends on readFrom - leftEnd against rightBegin - readTo, and leftEnd and rightBegin come from the popcounts of the vectors just placed. That makes every step's load wait for the previous step's compare, popcount and store. If I read one step ahead, so that a step loads the next pair and then places the pair read before, the load only waits on counts from two steps back. The cost is two more vectors in registers. Two held at each end, two in flight, two read ahead, the pivot, the bound and temporaries still fit sixteen registers, so kPartitionUnroll stays 2.

The free-slot argument has to hold again. At each decision, 3 x kPartitionStep slots are free: the held keys plus the keys in flight. The side with fewer then has at most 1.5 x kPartitionStep. After the read, both sides have at least kPartitionStep, which is enough for two placed vectors of eight keys each. The single-vector loop and PlaceTailKeys run with the flight still held, so the same margin applies. At the end, the flight vectors are placed before first and last, and the leftover slots equal the keys in registers. That raises the precondition to n >= 3 * kPartitionStep. Partitioned ranges are probably always longer than what the network sorts, so a static_assert that kVectorSortNetworkKeys covers three steps should pin this down. The wide partition gets the same pipelining, but it keeps an inFlight guard for short ranges instead of a stricter precondition.

Tests should sort exactly 64 and 128 keys through the network path, plus nearby sizes. Inputs should include duplicates, all-equal keys, and ascending and descending orders. Partitioning needs checks at n equal to 3 * kPartitionStep and just above it, with pivots that send everything left or everything right, for both kLessEqual variants. Each check should verify the split point and the reported bound.